UI tests that drive the program through its windows fail spuriously. A message sent to the program is given up on as soon as Windows considers it hung, even when it is about to respond. Any message that gets an answer within the timeout should count as a success.

Send wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a SEND_TIMEOUT_MS of 5000. It returns -1 when the call fails. The trouble is the system's own hung test. Windows marks a thread hung when it has taken no message for five seconds, and that also holds for a program that has just finished a long blocking exchange and is only now putting up its dialog. The call then aborts right away and a healthy program looks broken. I switch the flag to SMTO_NORMAL so that our own bound is the only judge. A program that really hangs still fails the test after 5000 ms rather than hanging it. I note the reason next to the constant.

Settle in the other file polls BM_GETSTATE with the same flag, so it changes in the same way. That function is also being reworked to wait for the marker to clear as well as to show. A test should pin down that a message sent right after a long blocking stretch still gets its reply.